The generic helpers for queueing server operations without a form currently live among the staff-specific write operations. These are `operationOf`, `confirmThenQueue` and `queueNow`, used for toggles, decisions and deletions. Screens that only need them should not depend on that staff code. They belong with the shared queued-write support beside `runWrite` and `answerOf`.

In this file, `operationOf` builds an `Operation` from kind, method, path, label and body. `confirmThenQueue` asks a yes/no question with the answer "Supprimer", keeps a `QPointer` guard and queues only when the user agrees and the widget still exists. `queueNow` queues at once. None of them touches staff data, yet they are declared in the header next to `newStaffOp` and `editStaffOp`. Any screen that only deletes or toggles something has to include the staff write operations to get them. That is a dependency pointing the wrong way, and it is probably part of why screens are tangled together.

I will move the three functions unchanged into the shared queued-write source and its header, next to `runWrite` and `answerOf`. The doc comments go with them, under a short note on operations queued without a form. The destination file needs `using namespace Qt::StringLiterals` for `u"Supprimer"_s`. Callers that include only the staff header still need a look: they should include the queued-write header instead. The behaviour stays the same. A test should still check that declining, or destroying the context widget, returns false and queues nothing.